The string table and the frame code still use MFC-style names for a few resource IDs, namely the idle status message and the two system-command descriptions. The same goes for the global app accessor. These names are misleading in a Qt port and clash with the project's own naming. Rename them to project-native names. The numeric IDs and the user-visible strings must stay exactly the same.

The string lookup in LoadAppString maps resource IDs to Japanese text through a static map. Three of its keys still carry MFC framework names: AFX_IDS_IDLEMESSAGE for "レディ", plus AFX_IDS_SCFIRST_CLOSE and AFX_IDS_SCTASKLIST for the close and task-list descriptions. Those constants live in the ID header as plain constexpr ints (57345, 61190, 61203). CFrameWnd::ShowIdleMessage reads the idle message by that AFX name, and the frame code reaches the app through AfxGetApp. I'm giving them names that describe what they are: IDS_IDLE_MESSAGE, IDS_SC_CLOSE, IDS_SC_TASKLIST, and CurrentApp for the accessor.

I'm keeping the numeric values unchanged instead of renumbering. Anything that looks strings up by number, such as the MRU range check or menu prompt IDs, should keep resolving the same way. That keeps the change a pure rename. The accessor rename also needs its declaration and definition updated, and those are probably in the app header and source. I still need to grep the whole project for leftover AFX_IDS_ and AfxGetApp uses. A test should check that LoadAppString returns the same text for the three IDs, and that the idle status bar message is still "レディ".